The accessibility tests, and the accessible wrapper for skin buttons, have lines longer than the project's formatting limit. One test also casts away const just to ask for a widget's accessible interface. The code should be tidied so it fits the format and reads plainly, with behaviour unchanged. The result-mark test should also show that a single accessible interface, held the way a screen reader would hold it, reports each new mark as it is set.

In readoutsFollowTheWindow I take the parent of the "Scoring" child as a const QWidget*. I then const_cast it back, only because QAccessible::queryAccessibleInterface wants a non-const QObject*. Nothing in the test needs the pointer to be const, so I'll declare scorePanel as a plain QWidget* and drop the cast. I'll break the assignment of score across lines so it fits. The assertions on the "Score: 1 " prefix and the " %" suffix stay as they are.

In resultMarks each QCOMPARE queries the interface again, and two of those lines run past the column limit. I'll query once into a local named told, matching popUpBoxTellsItsMessage in the main-window test, and reuse it for the role and both Name checks. Qt probably caches one interface per object, so this likely makes no difference today. Still, it states the real contract better: after setMark(kRightMark) and setMark(kWrongMark), the same interface object must report "correct" and then "wrong". An assistive tool keeps the interface rather than asking for a new one, so that is the behaviour worth pinning down.

The same line-length problem appears elsewhere. In the main-window test the Description comparison needs wrapping. In SkinButton the findChild call for the ClickLabel caption and the queued invokeMethod that emits clicked also need wrapping. These are layout-only edits, with no change to logic, arguments or connection type. The existing tests should pass unchanged, and nothing new needs covering beyond the single held interface in resultMarks.